The `tvx reg export` command checks whether the target file already exists by calling POSIX lstat directly, and the program's other commands still call std::filesystem or dlopen themselves. File checks should all go through the project's single native filesystem layer. That keeps behaviour consistent and leaves fewer places that depend on the platform.

In Export, when overwrite isn't set, the code calls lstat on the target file and asks for confirmation if it succeeds. That means any entry at that name counts as existing, symlinks included, since lstat doesn't follow them. This is the only place in the reg command that needs sys/stat.h. Other files are moving their file checks to a shared native_fs helper that reports an entry's kind. Existence is then just whether that optional kind has a value, which the config code already uses for EntryExists. I'll use NativeEntryKind(file) as the truth test here too and drop the direct include. Checking for regular files only would miss a folder or dangling link sitting at that name, so I won't do that.

The case to keep is a dangling symlink. lstat succeeds on one, so the prompt appears today. I need to check that NativeEntryKind also reports a kind for it rather than following the link. Otherwise the prompt would quietly stop appearing. A test should export over an existing file, a folder and a dangling link without the overwrite flag, and expect the prompt each time. It should also export to a fresh path and expect no prompt.